Each end-of-run summary fits the ok pulses' delay course twice: once for the drift and once for the steps. The drift and steps should come from one fit. Every delay level in that fit, including the segments between steps, should have the calibration offset taken off, as the step delays already do.

Today `OkSteps` runs `OkChanges.Fit()`, keeps only `Steps` and subtracts `OffsetMs` from each step's `BeforeMs` and `AfterMs`. `OkDrift` calls `Fit()` a second time and keeps only `Slope`. Both `PulseReport::Finish` and `JsonReport::Finish` ask for the drift and then the steps, so the fit runs twice. The fit's `Segments` are thrown away, and their `FromMs`/`ToMs` never get the offset removed. I will replace both getters with one that returns the whole fitted course. It shifts the steps and the segments by `OffsetMs` and leaves `Slope` alone, since a constant offset does not change a rate per hour.

Caching the fit in a mutable member would go stale as pulses keep arriving. So I fit anew on every call and let each summary ask once. Callers still gate step output on `StepsKnown()`. The two report finishers and the step and drift tests must move to the new getter. The existing tests should still find the planted step and the drift within its 95 % interval. A new test should check that segment delays come back offset-corrected, the same as the step delays.